When country.txt holds a code that matches none of the national tables, start-up ticks no national box and then stops. The food list stays empty, and the usual "banan" start search never runs. The list should still be filled at start-up whatever the country code is. With no box ticked, the search should follow the unticked boxes and not defaults of its own. A failed start-language switch should still stop start-up before that search, as it does today.

In finishStartup the country code picks a national box. When there is no box, the function returns at once. That skips the keyword search for "banan", the resetting of the group and manufacturer boxes, and fillFoodList. For any code other than the known ones the window therefore opens with an empty list. The existing test even pins that behaviour down, so the test has to change along with the code.

I want to keep only the box-specific steps under the box condition: ticking it, nationalBoxClicked, setting the search box text and the optional language switch, which still returns early if switchLanguage fails. The banan search and the list filling then run in both cases. The leftover count variable with Q_UNUSED can go. There is a catch when no box is ticked. The search options in the session would keep whatever defaults they start with, so the listing would not match the unticked boxes. The constructor therefore needs to copy the box states into the search options before rebuilding the group list. I'll split that copying out of researchFromBoxes into its own function rather than run a whole re-search from the constructor.

The tests should cover two cases. For code "Q", no box is ticked and the search box stays empty. The list should equal what searchFoods returns for "banan" with options built from false, the same count and the same first name. The language should still be svenska. For code "D" with sprak.skv deleted, exactly one message naming that file should appear and the Danish box should be ticked. Because start-up stops before the banan search, the last list entry should be the no-hit text from the empty-box search, starting with "Ingen träff på".